When a sound server never answers, quitting the console hangs. The program should still exit promptly with its normal status, without losing buffered output, even if the audio device query is still outstanding. Users must not have to kill the process.

Today main prepares the platform, builds the QApplication, Desktop and ConsoleWindow, and returns app.exec()'s result, which leads into normal static destruction and the library exit handlers. QtSoundPlayer::start runs QMediaDevices::audioOutputs() on a detached thread so that a dead server cannot block the console. That thread, though, still holds a lock inside the sound library. The library's own clean-up at exit waits for that lock, so the process hangs at return from main.

My plan is to move the body of main into a static run() so that QApplication, Desktop and the console, settings included, are all destroyed before main decides how to leave. If the player reports the query is still pending, I flush stdio and call std::_Exit with the same status, which skips the exit handlers. Otherwise main returns as it does now. This needs an atomic flag next to askingThread, set in start and cleared once the query returns, plus a static accessor on QtSoundPlayer. The early return 0 when the console delay ends also goes through this path. A test should pin down that exit with an unanswered query finishes with the right status and flushed output.